When the runner runs out of memory while writing its --json and --csv outputs, some files may already have taken their places and others not, yet the reported outcome gives no way to tell. What is wanted is for a memory failure to leave either all the earlier outputs untouched or all of them from this run, whole, and for the message and exit code to say which of the two happened.

Right now StagedFile::place renames the temporary over the target. When that rename fails, place passes errno straight to fail, which writes the message into *error. The caller gets false and a text, and the errno is gone. The runner is moving to staging every output first and placing them all afterward. To do that it has to know when a rename failed because the system lacked memory, and then treat that as the runner itself running out of memory. Only the caller knows whether other files were already placed, so it is the one that decides what to report.

So I keep the errno in a placeError_ member and expose it through placeError(). The move constructor has to copy it too. I format the message with strerror so that place allocates nothing unless it fails, and the header comment should say so. A test should force a rename to fail with ENOMEM and then check that placeError() returns that errno and that the runner reports out of memory.